The command-line tool has no way to work with regular stakes (the "tables" of the desktop program). Users want to list, add, edit, delete, stake and test those rows from the command line, the way they already can for systems. Today they can only do this through the desktop program.

Today the dispatcher in Commands() maps names like "identity", "scriptlib" and "systems" to handlers. Commands() has no "tables" entry, so running "tables" probably just falls to the unknown-command path. I want a new top-level "tables" command handled by RunTables, declared beside RunStakes in the shared header. I'm keeping it a separate verb instead of folding it into "systems" or "stakes": the row-based operations take row numbers, not system IDs, and the usage reads more clearly that way. The header also gains OpenStakes, so the handler can open the stakes file the way the desktop program does at start-up, leaving an old-version file alone.

Here I register the handler and add the usage lines. The subcommands are list, add, edit ROW, delete ROW..., stake ROW and test ROW.... For add, I document --comb, --rows and --last-draw as mutually exclusive sources. A test should check that "tables" dispatches to RunTables and that the usage text lists each subcommand.